Packaging a game for the web with `package --web` and an `--engine-base` URL cannot fetch the engine release over the network today. Every fetch fails with "transport unavailable", so users must pass `--offline` with `--manifest`, or `--versions`. Reading a release from a local development HTTP server should just work, and the package it produces should be byte-for-byte the same as one built from the same release on disk. When the server publishes no versions.json, the tool should say plainly that no release is published at that base.

Right now `release_fetcher()` returns a lambda that builds the URL from the base's origin and path and always fails. Its message says network fetches of engine releases are not available in this build. So `--engine-base` without `--offline` is a dead end. I'm pointing the fetcher at a real function, `fetch_release_file`, that sends requests through the dev HTTP client. It accepts only loopback origins with an explicit port and caps each release file at 4 MiB. Limiting it to loopback keeps the scope to local dev servers rather than general downloads. The port parse now goes through `json::number_text_to_u64` and rejects a leading '+' separately. That leaves `parse_decimal_u64` with no users, so it can go.

The test helper `StaticServer` has its Python script baked in. I'm pulling out a `ScriptServer` base that runs any script with arguments via `execv`, so later tests can stand up servers that misbehave on purpose. `StaticServer` then becomes a thin subclass.

The test in this file copies `release_dir()` into a site directory and serves it with `StaticServer` on a 60-second deadline. It then packages twice: once over the network and once offline with `--manifest` pointing at the same release. It checks that `index.html` and `moltravine-files.json` match exactly, and that stdout reports "Engine 1.58.0 from <base> (manifest sha384-". Finally it deletes versions.json and expects exit status 1 with the exact message "moltravine: <base> has no versions.json: no release is published there". That pins down that a missing index is reported as its own case rather than as a transport failure.